The glTF reader's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. These include refusing a buffer path that holds a control character, and reading texture coordinates and weights stored as normalized integers as fractions. A conversion's note about crowded vertices should appear once rather than once per skin, and a window answer past the last mesh should keep the current model. A bone that never leaves its rest pose should not be marked as using positions unless a skill given alongside says it does. A skeleton-less read should refuse a joint placed by a matrix.

The refusal table already covers climbing paths, escaped climbs, drive paths and missing buffers, but nothing covers a path with a control byte in it. I add a row with "sub/x\x01.bin" in a .gltf. It expects the same code 52 as the other path refusals and a detail that says the path "holds a control character". The row goes through the existing table loop, so it also gets that loop's check that nothing outside the directory is touched.

Normalized integer accessors have no direct test. I want one that builds them by hand instead of relying on a writer that only emits floats. For each case I take the sample skin's GLB and replace the TEXCOORD_0 or WEIGHTS_0 accessor with one that points at a new buffer view of unsigned bytes (5121) or unsigned shorts (5123), with "normalized" set. Every component is filled with one raw value. I pad the binary chunk to four bytes and fix the buffer's byteLength so the file stays valid and only the encoding differs. The end points matter most: 65535 and 255 must give exactly 1.0. The midpoints 32768/65535 and 128/255 catch a divisor that is off by one, for example dividing by 65536. Checking the first value with EXPECT_DOUBLE_EQ is enough, because every component carries the same raw value.

For the multi-mesh conversion, I crowd vertex 0 of both.glb with three joints at 0.5, 0.25 and 0.25, then convert to skn with --out. The run must still succeed. Its error stream must say "1 vertex had more than two bones", and the phrase must appear exactly once; comparing find with rfind checks that. A note about the file should not repeat for each skin written.

The window prompt loop currently tries answer 1 and no answer, and treats any answer as success. An answer of 2 with only two meshes is out of range. I add that case and tighten the expectations so that only an answer equal to 1 succeeds and yields mesh_2. Any other answer must fail, leave MeshName as mesh_1, and add no prompt messages. Comparing the optional to 1u keeps the check correct for both the empty optional and the out-of-range answer.

On skills, I pin down a subtle rule: a bone whose translation stays at {0, 3, 0} in every frame carries no motion. With no original skills given, uses_positions should be 0. With the same skill passed as an original, its own flag should carry over and give 1. Running both cases from one animation shows that the originals decide the result, not the keys.

Last, when a file is read with no skeleton beside it, the joints themselves define the rig. A joint placed by a column-major matrix instead of translation, rotation and scale has no rest transform to give. I strip those three fields from the first joint and set an equivalent matrix. ReadGlbFile with an empty skeleton should then fail with "is placed by a matrix, not a rest transform". Whether the reader already refuses each of these cases, and with this exact wording, still needs a look in the reader code before the tests go in.